A choice instance in a running dialog can give its choice, its node and its presentation. It cannot give the text of the line the player would hear after picking it. Scripts and UI need that text, for example to label a choice by the first line it leads to. What is wanted is a way to ask a choice instance for the text of the first line its chain reaches, with an empty string when there is no such line.

Today DlgChoiceInstance knows its owner context, its choices node and its choice ID, but nothing walks the chain from that choice to see what comes next. DlgExecutor can already evaluate a graph with criteria and return a NodeAndDlg. What I want is a typed search: evaluate from the choices node and the choice child, and stop at the first DlgNodeExchange. So I'm adding a templated EvaluateDlg overload. It copies the context, sets evaluate or counting mode, adds a DlgVisitorNodeFinder<T>, and runs DoEvaluate. It then looks the found node up again through its graph with FindNode, because the evaluation may have released the pointer the finder held. I explicitly instantiate it for DlgNodeExchange.

For the instance side, I build a fresh run-mode DlgContext on the owner's dialog and a local DlgExecutor. I don't reuse the manager's executor, because scripts may ask for the text while the manager is iterating its instances. I return an empty string if the owner context, its dialog, the choice or the node is missing. I do the same when no exchange is found or the exchange has no eLine entries. Otherwise I take the first line ID from GetEntryIDs and return its mLangResProxy text. Tests should cover a choice that leads directly to an exchange, one reached through intermediate nodes, an exchange with only non-line entries, and a choice with no downstream exchange, which must return an empty string.